Today the legacy CRL download gathers the whole CRL response in memory, parses it, and hands back a parsed CRL together with a DER copy for the cache. Large CRLs therefore sit in memory in full, more than once. The download and cache path should keep the CRL in a private file on disk instead, holding only what the certificate check needs, so that big CRLs can still be handled.

Right now downloadCrl fills an in-memory net::FetchBuffer through urlDownload. It then calls crlFromBytes, which works out PEM or DER and fills a std::string with the DER. findCrl passes that string to saveCachedCrl. I want the bytes written to a CrlFile as they arrive, so FetchBuffer is built on the file's fd. After that, verify::receivedCrl reads the file and keeps only cert's entry. The result is an optional CrlOnDisk instead of an X509CrlPtr. Since the string is gone, downloadCrl takes cert instead of the der out-parameter. The cache read becomes cachedCrlFileOf, and saveCachedCrl takes the CrlOnDisk.

Edge cases to handle: the file cannot be made, rc is not TOLM_OK, zero bytes arrive, or the read fails. Each of these must log and return nullopt. The log texts and the "stored before checked" order stay the same. crlStatus and its callers must move to the optional. Tests should pin down PEM and DER inputs, empty downloads, whether a listed cert is still reported, and that the cache round-trip survives.